The VRML reader treats any "#" as the start of a comment, even inside a quoted string such as a texture URL. Everything after it on that line is lost, so a material or other node that follows can silently go missing. A "#" inside a string, including after an escaped quote, should start no comment.

The comment stripping probably looks for "#" without knowing whether it sits inside a string. With a url like "a#b\"#c", everything after the first "#" is discarded, including the Material node that follows on the same line. The fix belongs in whatever scans for comments. It has to track whether it is inside double quotes and skip a backslash-escaped quote, so that \" does not end the string and the "#" after it stays literal. A simpler scan that only toggles on each quote would be wrong here: it would treat that second "#" as a comment.

The test builds a line with all three cases. The URL holds a plain "#" and an escaped quote followed by another "#". The material comes after the string. A real comment, "# } } }", closes the line. If that trailing comment were not stripped, the stray braces would break nesting. The test asserts that the read succeeds, the palette has exactly one entry, its shininess is 64 (scaled from 0.5), and one face is built from the geometry on the next line.